JSON loader requests are always cached permanently, across runs, and callers have no way to change that. Some callers need replies that don't persist between runs, such as fast-changing data. Callers should be able to choose the cache storage per loader, with permanent storage kept as the default.

Right now JSONLoader::startWithPriority builds an engine2d::HttpRequest from the loader's URL, method and timeout. It then hard-codes request.cache to engine2d::HttpCacheStorage::Permanent. The method and timeout already have members with defaults, and the method has a setter, but the cache policy has neither. So a caller who doesn't want a reply kept across runs has no way to say so.

I'll follow the same pattern as setRequestMethod. That means an m_cache member defaulting to Permanent, a one-line setter, and startWithPriority reading m_cache instead of the constant. Keeping Permanent as the default means every existing caller behaves exactly as before. I prefer a setter over adding a parameter to startWithPriority, because the other request options are set on the loader too and that keeps the call sites unchanged. The setter only affects requests started after it is called. A request already in flight keeps the policy it was built with.

A test should check that a default loader still issues Permanent requests, and that a loader given another engine2d::HttpCacheStorage value passes that value into the HttpRequest. Which other values the enum offers still needs a look.